Scenario files can describe instrument behaviour and timed events such as stalls, lost connections and unplugging. They have no way to describe faults on the USB bus itself: an endpoint that halts, packets that run together, packets cut short, or packets longer than the endpoint allows. The simulated USB device needs to play these faults so the host code's handling of them can be exercised. Scenarios should accept a new section that sets, for each pipe, the time of each such fault. Times must be range-checked like the other times. The new keys must not be reported as unknown.

Today the parser reads three sections, Instrument, Signal and Events, through a Reader. The Known() table lists the accepted keys of each section, and UnknownKeys uses it to produce warnings. Times go through r.Time, which reports errors such as "[Events] unplugAtMs: not a number: soon" and also checks the range. Nothing in the model carries bus-level faults. The header is gaining a PacketFaults struct with optional haltAtMs, longAtMs, shortAtMs and babbleAtMs, and Scenario is gaining r1Packets, r2Packets and s1Packets. This file has to fill them from a new [Packets] section.

I'll add kPackets, register its keys in Known(), and write ReadPackets, called after ReadEvents so that it runs before the error check. Each key is optional, and nullopt means no fault. So I'll read a time only when r.Value finds the key, then store it in the optional. That is why I'm not reusing the plain int64 fields with a sentinel. The r1 and r2 pipes take all four faults, so I'll loop over the pair and build the key names from the pipe prefix. s1 is an output pipe and takes only a halt, so it gets a single read, and s1 never has long, short or babble keys. The names in Known() must match exactly what ReadPackets builds. Otherwise a valid key would be warned about as unknown.

A time of zero is a valid value and has to set the optional. Negative values, values past the latest allowed time, and non-numbers must produce the same range and number errors as the other sections, with "[Packets]" in the message. The tests should cover each of the nine keys with a distinct value in the file that has every key. They should check that the s1 long, short and babble faults stay empty. They should also include range and non-number cases for a halt key and a babble key.